Several source files in the phone USB code and the menu code have drifted from the project's formatting style. Trailing comments on constant blocks are aligned inconsistently, some wrapped signatures have misaligned continuation lines, and some lines exceed the 100-column limit while others are wrapped when they would fit. Reformat them to the house style with no change in behaviour, so later edits produce clean, meaningful diffs.

In the USB phone file, the three tuning constants kListBatch, kSwitchWaitPolls and kRestartGracePolls have trailing comments one column short of where the formatter wants them. UsbPhone::File breaks its parameter list after the first parameter, although operation and args fit together on one line within 100 columns. The restart failure message in P2K_Restart wraps the conditional inside the string concatenation at an odd point. None of this affects behaviour. The concatenation still builds "restart: " followed by either the fixed failure text or protocol_.LastError(), and the restart grace-poll logic stays as it is.

The same drift shows up in the menu reader, the item-function header and source, the libusb transport and the simulated device, so I am running the formatter over all of them together rather than hand-editing one file. Two results are worth checking. In the item-function files, ItemFunctionParts has a continuation line misaligned by a few spaces. ItemFunctionKind will expand to one enumerator per line because it exceeds the limit. Neither changes the enumerator order or any values. There is no new logic to test. A clean build and the existing test suite passing unchanged are enough, because token-level content should be identical.